Failure text for port 1 can only describe the globally installed link. Code that carries its own link backend, such as a per-transfer context or a test fake, needs the same "Port 1 (…): cause." message built from that backend's port and last failure. Without it, a failed call is explained with another link's state.

Today LinkFailureText() reads the last failure from CurrentLinkBackend() and builds the port part through LinkPortText(), which also goes to the current backend. Any caller holding a specific LinkBackend reference, such as the transfer context whose Backend() may return its own m_backend, would get a message built from the wrong link. The plain fix is an overload that takes a const LinkBackend& and uses its LastFailure() and PortText(). The no-argument form then just forwards CurrentLinkBackend(), so existing callers keep the same text. I'd rather not make callers swap the global backend, because that couples them to shared state and breaks tests that use fakes.

The header needs a forward declaration of LinkBackend and the new declaration, and its comment should describe the backend parameter. The empty-string case when the cause is LinkCause::None has to carry over unchanged. A test should install one backend and pass a different failing one. The text should name the passed backend's port and cause, and come back empty when that backend has no failure.